Several problems with the board link. Restarting the firmware should not hold up the GUI: it should run in the background, and the GUI should learn when the board answers again or that it gave up. A failed connect should tell the user why: a missing device, a port another process holds (naming that process), or no board answering and how long was waited. The liveness check must never cut into a caller's transaction, even a long one. Shutting the link down must never kill its thread by force.

Today the worker thread sits on the serial port between transactions, takes whatever the board sends and watches for silence. A caller on the GUI thread keeps it away with a WorkerPause, which is built on pauseWorker and resumeWorker. That handshake is spread over m_paused, m_workerParked, m_callerReading and a depth counter, and the caller waits for the worker to park in 200 ms slices. Because the worker can still decide the board is gone and close the port while a caller writes, a second lock, m_portMutex, covers the port. It is a lot of state for one question: who may touch the port right now. It also leaves room for the presence ping to land in the middle of a slow transaction.

I want one owner of the port at a time, recorded as m_owner and handed over under m_mutex with m_ownerChanged. transact, connect, the speed change, disconnect, discovery and the worker all take it first. A caller blocks until the port is free. The worker takes it only when it is free and m_waiting is zero, and it abandons a presence check once a caller starts waiting. acquirePort returns false when the calling thread already holds the port, which happens when a nested event loop re-enters further down its stack, and PortLease carries that refusal. The worker now sleeps in poll() on m_wakeFd and watches the port only while it owns it. With that, m_portMutex and the pause flags can go.

The tricky edges need explicit handling. A presence check that gives way after sending ENQ still has an ACK coming. I count it in m_acksOwed so that byte is never taken as reply text, and I allow a short grace for the ACK before yielding. A disconnect requested by the thread that already holds the port cannot close the port under itself, so m_closePending makes releasePort close it on the way out. The old disconnectInternal becomes closeLink, which returns the board to the link speed and closes the port while the port is held, and announceDisconnect, which only emits. m_baudRate becomes atomic because any thread reads it.

resetBoard becomes a request the worker carries out in runReset. isResetting reports it, and signal_resetFinished(answered) fires when the firmware acknowledges ENQ, or after the limit without an answer. m_cancelReset lets the destructor break off a reset in progress. The destructor then waits for the worker instead of calling terminate(). Every wait in the worker ends on the quit flag within a few milliseconds, so a late worker is logged as critical and waited for, not killed.

For connect errors, resynchronise gains an error out-parameter. The serial layer's errorString, isFree and holderOf supply the text for a missing device or a held port. connectError stores the message, empties after a success, and is also logged as one error entry whether or not traffic logging is on.

Tests should pin each of these down. connectSaysWhy covers a missing path, a port locked by flock with its pid in the message, and a silent board. For the silent case, the reported wait must fall between 300 ms and the measured time, exactly three ENQs must go out, and the port must be free afterwards. I also want tests that a long transaction is not pinged, that a presence check gives way to a waiting caller, that reset runs in the background, and that stopping the link during a reset ends cleanly.